When a menu's pre/post read or write actions are set from a list of method ids, the menu gets its action list before any methods are in it, and the list can leak if the action kind is not one it knows. The menu should only ever get a finished list, and it should own that list cleanly.

Today CMenuAttributes::actions allocates a raw CDDDefinitionList and passes it to the matching setter (setPreReadActions, setPostReadActions, setPreWriteActions or setPostWriteActions). Only then does it loop over the method ids, adding each definition that calc_.definition finds. This works only if the setter stores the pointer and never looks at the contents. If a setter copies, checks or indexes the list when it is set, it sees an empty list. Also, if kind matches no case, the list is never handed over and it leaks. I still need to look at what the setters really do with the list.

I'll hold the list in a std::make_unique, fill it first, and then release it into whichever setter matches. That way the menu receives a complete list, and an unmatched kind frees the memory instead of leaking it. Ids for which calc_.definition returns null are still skipped, and a null menu_ still returns early before anything is allocated. A test should check that a menu's action list holds exactly the definitions found, in the given order, and that unknown method ids are left out.